When a run is fully sent, then paused, and the engraver goes quiet after burning everything, a following stop (the engraver's Stop key or the bar's Stop) treats the jobs as unfinished. The fully burnt job should count as done and be recorded.

Today ReportEngraverStatus reads a run report from the state, the run's first block and the received status block. The burn trace's knowledge of what was burnt comes from Follow, which tracks the head position in answers. In this case the head sits back at home, where it stood before the run, so position tells nothing. A stop then judges the jobs by a trace that never reached the end. The whole plate can go out in one frame, so no answer ever shows the head mid-plate. I need another signal: everything has been sent, and the engraver has been quiet since it could have had all of it, as happens at the end of any run.

So, before the report is read, when the run is on the engraver and all of it is sent, I call a new trace method, ReachedTheEnd. All of it is sent when the state is Idle, or Paused with m_savedState Idle. The call is made only when the answer reports neither burning nor stopped. A stopped answer's quiet belongs to the stop and must not count as completion. ReachedTheEnd sets the reached point to the path's last point sent and clears m_standing. I still need to check that IsRunOnEngraver holds while paused.

The test pins this down. It burns a one-frame plate and pauses once Idle. It waits until the engraver is no longer busy, then stops by key and by bar, over late and lost answer lines. It expects one new record and the job marked raster-done.